Downloading a small body to a file that cannot hold it (such as /dev/full) currently reports success, because the bytes sit in the stdio buffer and only fail when the file is closed. Both GetFile and GetBulkFile should report this as a failed write, the same way a write error during the transfer is reported.

Right now FileStream::Close calls fclose and ignores what it returns. The file download operation closes the stream in AfterPerform, which returns void and runs after curl_easy_perform, and Transfer uses the curl code as it stands. A large body overflows the stdio buffer during the transfer, so the write callback fails and curl returns CURLE_WRITE_ERROR. A 100-byte body never leaves the buffer until fclose, so its failure is lost and the call succeeds. To fix this, Close should return false when fclose fails. AfterPerform should take the curl result and return the result that counts, so that Transfer hands it to ReportTransferFailure as before.

I turn a failed close into CURLE_WRITE_ERROR only when the transfer itself succeeded, so an earlier curl error is never masked. Checking in Deliver instead would come after the success path was already chosen. The byte count still goes to m_size even when the close fails. The buffer operation and the default hook just pass the result through. The test downloads /bytes/100 to /dev/full with both GetFile and GetBulkFile and expects RKERR_PERFORM with CURLE_WRITE_ERROR.